Loading a sample from the editor runs the whole read before it returns, so a large or slow file stalls the panel and can't be stopped. The read should be able to run elsewhere while the current sample keeps playing. Another thread should see its progress and be able to stop it, ending without an error message.

Today a WaveInput holds only the file or the in-memory bytes, the position and the size. readItems reads straight through with fread or readBytes, so nothing outside the reader can see how far a read has come or interrupt it. I add a small watch object the input can point at: an atomic stop flag and an atomic permille, plus a beforeRead hook so a test can slow down disk reads. I put the stop check in readItems and make every read come up short once it is set. The reader then gives up the way it does on a truncated file, and I don't have to thread cancellation through every parsing path. loadWave then tells a stop apart from real damage by checking the flag after a failure, and returns kWaveStopped with no message.

The hook fires only for reads from a file on disk, not for bytes already in memory. Progress is computed only when size is non-zero, to avoid dividing by zero. A null watch must leave behaviour unchanged, so the new parameters default to nullptr. readWaveFileBytes currently reads everything in one readExactly call, so it has to read in pieces for progress and stopping to work. Tests should pin three things: a stop mid-read yields kWaveStopped with the store untouched, permille climbs toward 1000, and an unwatched load behaves as before.